When an 8-bit page is copied onto another 8-bit page tile by tile, every copy hands over the same palette again. Each time the destination's palette and its derived four-byte copy are set afresh, though nothing changed. That is wasted work on large tiled copies. Only a palette that actually differs should be applied.

Today blitPage ends by calling setPagePalette(dst, src.palette) whenever both pages are kMode8 and at least one row passed. A relayout or trim that copies tile by tile from one source therefore rebuilds the destination's paletteQuad on every call with identical data. I will skip the call when dst.palette and dst.paletteQuad already equal src's. I compare paletteQuad as well as palette, and not palette alone, because the four-byte copy could be stale or zeroed even when the palette matches. That case must still trigger a rebuild. This relies on both fields supporting equality, which is probably true if they are std::array, but I should confirm it.

The colour-key handling after this point stays as it is. A test should copy twice from the same 8-bit source and check the result is unchanged. It should also check that a copy from a source with a different palette, or onto a destination whose quad differs, still updates both fields.